Tests across the project each make their own temporary directory by hand, with a hard-coded /tmp path and a mkdtemp template. They clean it up in different ways, or not at all when an assertion fails early. We want one consistent way for tests to get a scratch directory that is always removed and does not depend on /tmp being the place for it.

In the utils test, DirectoriesAndPaths calls mkdtemp on a "/tmp/zvutils-XXXXXX" template and builds "a/b/c" under it. It removes the tree with std::filesystem::remove_all only as the test's last line. Any fatal assertion that returns before that line leaks the directory. Other tests repeat the same pattern with rmdir, unlink, or shelling out to rm -rf. I am moving all of them to a shared RAII helper, zvtest::ScratchDir, declared in zv_scratch.h. It takes a name prefix, exposes path(), joins with operator/, and removes itself on destruction. Where a test wants to check that cleanup worked, it can call Remove(&error).

For this file, the helper replaces the template and the manual remove_all, so the <filesystem> include goes too. I am assuming nothing else in the file uses <filesystem>, and I still need to check that. root stays a std::string copy of path(), so the later concatenations don't change. The test still has to show that the nested directories get created. Cleanup now also happens when the test returns early on a failed ASSERT.